Flying toward the sun shows no lens flare today, and the canopy glass in the cockpit views has no reflection, so the sky through it looks flat. The flight frame should draw a flare only while the sun is really in sight. When the aircraft stands between the eye and the sun, nothing should be added. The cockpit and padlock-cockpit views should lay a faint sky reflection over the glass, with the cockpit still drawn on top of it. Glass should never hide the sun, so the flare must still show through the reflection. These effects need tests that pin them in place.

The frame tests place the aircraft with placeAircraft(height, knots). That call always passes a heading of 0 to setupAircraft, so every test flies north. The fixed sun direction is (0, -0.5, 0.866), which puts the sun 60 degrees high in the south. That is fine for a chase eye that I set by hand with lookFrom. For a cockpit eye that rides the aircraft, though, I need the aircraft turned to face the sun. So placeAircraft gets an optional heading in degrees. It defaults to 0, and setupAircraft receives it instead of the constant. Existing calls keep their behaviour.

The flare must know whether the sun is visible. I could cast a ray from the eye toward the sun against the aircraft and terrain, but that duplicates geometry the renderer already has. A probe that reads the sun's pixel before the scene is drawn and again after it reads the real outcome of the frame. If anything was drawn over the sun, the pixel changed and the flare is skipped. The canopy reflection breaks this, because it is drawn over the sun's pixel too. So while the reflection draws, the probe has to let that pixel pass. That is why the reflection is drawn between the side panels and the cockpit shell. The shell, when the head is pitched below 60 degrees, then covers the reflection as it does now.

The tests should not depend on the project's data files. So a small helper writes a few plain white TGA pictures into the temporary working directory, lists them in an ini, and loads a TextureLibrary from that list. The lens uses three pictures and the reflection five. Each test renders the same view twice, once with the texture global null and once with the test library set. It compares the two frames while ignoring the top 12 rows, where the frame rate is printed. Between the two renders the clock advances by 20.

For the flare I want three cases. In the first the eye sits 25 m behind the aircraft on the line to the sun, so the aircraft hides the sun and the difference must be empty. In the second the eye moves 80 m east, so the aircraft is far outside the 58-degree view, and a flare must appear. The glow reaches 450 canvas units each side, about 281 pixels square, so I require more than 200×200 changed pixels. The bounds must hold the centre, be centred horizontally near the sun, and the sun's pixel must brighten by more than 150. In the third the eye turns 10 degrees west, which puts the sun near (135, 118), and checks that the flare follows the sun and is not simply centred.

For the reflection I take cockpit modes 4 and 5 and ride the root model with the head at worldPivots[2]. The change must cover more than a fifth of the screen but less than nine tenths of the area below the frame-rate band, so the cockpit stays drawn over it. It must start at row 12. At (centre, 20) each channel should move 0.17 of the way toward white, within 3. The last test heads south in padlock view, pitched 55 degrees up, with the reflection on. A warm-up frame comes first. The flare must still show over more than 200×200 pixels, centred within 4 of the middle. That test uses a centreX on Difference, which probably still needs a look.

Outside this file, loading gets lens and cockpit-texture steps with their unloading, and the all-globals-null check covers both new globals. The camera-failure test counted 17 load messages, and that count shifts with the new steps. It should instead find the "Camera setup" message.